The plan tally doesn't build: the repeat and word-by-word counters sit outside the function body. It also counts the four-to-eight length bucket for every word instead of per finished sentence, and it prints every plan to stdout. It should build, count per sentence and stay quiet.

In Tally::add, each word in the plan feeds `letters` and `length`. When `word.after == '.'`, it bumps `sentences` and `shaped`, then dumps the whole plan and the letters with printf. That dump is leftover debugging and should go. After that block, `fourToEight` is updated and `letters` and `length` are reset on every word. So `length` never covers a whole sentence, the 4–8 check judges single words, and `readsAsSentence` probably only ever sees the last word's letters. An extra closing brace ends the function early, which leaves the `plansWithoutRepeats` and `wordByWord` statements at file scope, where they can't compile.

I'll move the `fourToEight` update and the reset inside the sentence-ending branch, so a sentence is measured and cleared only when it ends. I'll also drop the stray brace so both per-plan counters run once per plan, after the loop. Letters after the last '.' now stay uncounted, which I think is right. A test should feed a plan of several sentences, some 4–8 long and some not. It should check that `sentences`, `fourToEight`, `plansWithoutRepeats` and `wordByWord` (for a negative slot) each change by the right amount, and that nothing is printed.